In the Process Flow toolbox, the default column widths are fixed pixel counts. With a larger font or a different style, a thread's title next to its indentation and icon, the id, and the start time can come out clipped until the user drags the columns wider. When no width has been saved in the configuration, the default widths should fit this content in the font the tree actually uses, and they should never be narrower than they are today.

Right now the constructor of TProcessFlowToolBox sets each of its four columns from kDefaultWidths[column], and Init uses that same table as the fallback when the config has no Column%1.Width entry. Those numbers do not depend on the font, so they only fit the font they were picked for. I want one helper, DefaultWidth(column), used in both places so they cannot drift apart. It measures sample content with FTree->fontMetrics() and returns std::max of the stored default and the measured need. Column 0 needs two indentation steps, the 24-pixel icon, the text "Main Thread" and some padding. Column 2 gets an id of seven digits, and column 3 a time formatted by SharedDataModule()->FormatTimeFromConfig. Because of the max, small fonts keep today's widths. I am not replacing the table with pure measurement, because that would shrink columns that look right now. Column 1 has no measurement and keeps its stored default. Column 3 falls back to the table when there is no shared module. A width the user has saved still wins over the default. The Details toolbox needs the same kind of fix for its name column, which should fit "Time Difference".

The existing settings test expects column 0 to be exactly 135. It should change to at-least 135, since a measured default can now be wider. The test should still require that a saved width like 55 for column 2 is restored exactly.